Numbering the colours of a pixel image is slower than it needs to be in the hot loop. Every pixel still increments its colour's count in memory, even though neighbouring pixels usually share a colour and are already handled by a last-match shortcut. Make the per-pixel tallying cheaper without changing the resulting cell numbers, palette, or per-colour counts.

In numberColors, each pixel's RGB is turned into a colour value. When the value differs from the previous pixel's, the palette is searched or extended, and lastNumber is set. After that, cells gets lastNumber, and if lastNumber is nonzero, counts[lastNumber - 1] is incremented. The lastValue shortcut already skips the search inside a run, but the counter update still costs a load and a store into counts for every pixel. That memory round trip is the remaining per-pixel cost I want to remove.

I'll keep a local run length, increment it for each pixel, and flush it into counts only when the colour changes, plus once after the loop. The flush must happen before lastNumber is reset to 0, so it uses the number of the run that just ended, and it must be guarded on lastNumber being nonzero, as the old increment was. A small lambda shared by both flush points keeps those two rules in one place. Runs follow the scan order, so they can cross row boundaries, and that is fine. A test should compare counts, cells and the returned count against the old behaviour, on images with long runs, with alternating colours, where a colour gets number 0, and where the last run ends at the final pixel.